Member function names are inconsistent. Some accessors and helpers on layout objects, selections, sources and the paragraph layout class use PascalCase, while the house style wants lower snake_case for member functions. The print path and every other caller should follow that style, so the code reads uniformly and new code has one convention to copy.

In this file, LayOutRange skips layout objects with the LayoutObject accessor carriesChars(). MvPrint orders the selection endpoints through selection.Ordered(first, last). Both are members that are being renamed to lower snake_case: carries_chars() on LayoutObject, and ordered() on the selection type. The other helpers in the same sweep are ParagraphLayout's methods and the source's load(). This file only touches the two names it uses. The calls are plain renames, so the from/to range filter and the selectionOnly ordering keep the same meaning. Adding a forwarding alias would be the other option, but it keeps two spellings alive, which defeats the point.

The declarations and every caller have to move together, or the build breaks. That covers the frame character mapping, point-to-object lookup, range iteration, hit mapping, address-to-point and caret code. I still need to search the project for any leftover carriesChars, Ordered or Load call sites. No behaviour changes, so a clean build and the existing print and selection tests passing are the real check.